When another program keeps undoing the filter's rules, two separate mechanisms respond today. The daemon counts repairs in a row and slows its next checks of announced changes. The host notes those repairs in the log once a minute. The two keep their own state and share no code, so they can drift apart. The pacing and the once-a-minute note should come from one place that can be tested alone, and the daemon's behaviour should stay the same.

Right now the daemon keeps `m_repairStreak`. It resets the streak when a repair holds: on its own announcement, on a legacy look that finds nothing changed, when a check repaired nothing, and at start. It bumps the streak after a check that did repair. Past three repairs in a row, a non-timer check waits 250 ms doubled at most twice, so never more than a second. Separately, the host's `noteRepair` keeps `m_lastNote` and `m_unnotedRepairs` to log at most once a minute, with a count of the repairs it skipped. Both track the same thing, another program undoing each repair, but in different objects.

I'll put a `RepairPacer` on the host, configured with `.atOnce = 3`, `.firstWait = 250ms` and `.longestWait = 1s`. The host exposes `repairWait()` and `repairHeld()`, and the daemon asks it instead of counting. I'm keeping the pacer on the host rather than the daemon because `noteRepair` already sees every repair there. What I still need to check is that `repaired()` is called exactly once per repairing check, so the wait matches the old counting. The timer cause must still skip the wait. Tests should pin down no wait for the first three repairs, then 250, 500 and 1000 ms capped at 1000, a reset after `held()`, a note only once a minute, and the right unnoted count.